When the player may enter the game folder but not list it, the single-copy guard currently gives up, so two copies can run on one folder and overwrite each other's slot files. The guard should still hold in that case. When nothing can be locked, that should be logged.

Today LockGameFolder opens the game folder with O_RDONLY | O_DIRECTORY and takes a lock on it. If that open fails, it returns -1 silently, and the game runs unguarded. A folder with mode 0711 owned by someone else can be entered but not opened this way, so a second copy is never stopped. I'll fall back to a lock on a file inside DAT, named DAT\harukaze.lock, because DAT is where the player must be able to write anyway. I'll keep a separate descriptor for it beside the folder lock. The lock is released by the system when the process ends, just as the folder lock is. The return meanings stay the same: 0 held, 1 taken by another process, -1 nothing lockable, and the -1 case is now logged.

The header comment has to explain the fallback and the logging. UnlockGameFolder must release both locks. A test should run the cases in a table: listable or enter-only folder, DAT present or missing, DAT writable or not, and lock free or held. It should check the return value and the log line, and the child process should run as an unprivileged user, since root can list any folder.